When strength is limited to a level, the engine searches its few nodes in about a millisecond and answers almost at once, even with a minute on the clock. That feels mechanical. When it has clock time, a limited engine should wait at least 100 ms before it replies.

In the strength-options test, the limited engine is already checked to stay under 20000 nodes and depth 8, so the level holds. With those limits, a "go wtime 60000 btime 60000" search finishes nearly at once, and the bestmove comes back in well under 100 ms. The cause is probably that the limited search stops as soon as its node budget runs out and replies straight away, with nothing stopping it from answering too early. I'd rather not bend the search to be slower on purpose. What's needed is a floor on the reply time when real clock time is given, not a longer search. The limited path in the search or time-management code still needs a look to place that floor.

The test should pin down a lower bound only. I'll send the clock-based go after the node and depth checks and before UCI_LimitStrength is turned off, check that the bestmove is still legal, and assert that at least 100 ms passed on a steady clock. A slow machine only adds time, so the bound isn't flaky. Fixed-depth searches at full strength should not be held back.